The script-run dialog does its own string handling in three places: picking the first word of a batch, stripping the leading separator from a batch line, and finding a keyword without regard to case. Each is hand-rolled and can drift from the shared text routines the rest of the setup code uses. Batch behaviour should come from the same shared text handling as everything else, with the same results as today.

Today FirstWordOf cuts the view at the first of blank, "(", tab, CR or LF. ScriptBatch::AddLine copies a separator line and erases kSeparator at the position find returns, which always succeeds because BeginsWithSeparator has just matched. CheckBatch upper-cases both the squeezed batch text and each keyword on every pass through kBatchChecks and compares the result of find against npos. All three duplicate what the shared helpers in setup/text_helpers.h already express.

My plan is to call FirstWord and keep only one extra step: truncate at the first tab, CR or LF, so the next line of a batch still never joins the name. When none is present, find_first_of returns npos and the min with size leaves the word whole. I still need to check that FirstWord stops at "(" as well as a blank, because NameAfter relies on that for names written straight before a parenthesis. If it does not, I have to add "(" to the truncation set. The separator strip becomes ReplaceFirstStr with an empty replacement. Since the line begins with the separator, the first match is the leading one and the rest of the line stays as before. The keyword test becomes PosNoCase. I assume it takes the needle first and returns 0 when there is no match, in the Pascal style. Swapping the arguments would silently skip every check, so I will confirm its signature before relying on it. The new includes are <algorithm> for std::min and the helpers header.

Tests should cover these cases. FirstWordOf on "name(x", "name rest", "name\tnext" and "name\r\nnext" must give "name". A separator line must keep everything after the separator. A keyword in the batch text with different case must still trigger its check, and an absent keyword must not.